The benchmark's main starts by checking whether QT_QPA_PLATFORM is set and, if not, forcing Qt to the offscreen platform. This default should live in one shared place, so every headless program picks its platform the same way and a user's explicit choice is still respected.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, calls qputenv to set it to "offscreen". It does this before the startup probe check on kProbeVariable and before anything else runs. The logic itself is fine. What bothers me is that it is written out inline, and other headless entry points in the project probably carry the same block. Copies like that drift apart over time. I'll move it into a helper in support/offscreenapp.h, named UseOffscreenUnlessAsked, and have main call that first.

The order has to stay as it is. The environment variable must be set before the probe path runs and before any QApplication is created, and the call should remain the very first statement in main. The behaviour must also stay exactly the same: only an unset or empty QT_QPA_PLATFORM is overwritten, and an explicit value such as "xcb" is kept. A small test should pin down both cases, the empty one and the preset one. After that I'll look for other mains that repeat the block and switch them to the helper too.